The launcher keeps its connection state and start-up values in program-wide globals, and the database engine is picked implicitly somewhere inside the data layer. The engine should be chosen once at program start, and the connection should be owned by one explicit session object that is passed down to the launcher and its main window. That makes the code's dependencies visible and lets it be tested without hidden globals.

Today main builds the prompter and then calls keldan::Main() with no arguments. Main fills the global ExeFolder, connects through a free ConnectDatabase(), and on failure writes the reconnect line into the global ReconnectText, which ParseReconnectInput consumes. The window's check functions report their outcome through the global ValidateResult. Nothing in main says which engine is used or who owns the connection. Main and frmKELDAN now take a core::Session, so main has to build one before the window is created. I pass it keldan::engines::backendFactoryFromEnvironment(), so the engine choice happens once, at the entry point, and the session makes its connection with it. The session lives on main's stack and outlives the window that holds a reference to it.

Other parts have to follow. The header and the check functions drop their globals, and ParseReconnectInput takes the line and the settings it should fill. Whatever else still reads ExeFolder, ModuleFolder or SelSysCode probably needs a look. A test should pin down that ParseReconnectInput returns false when the line has fewer than three commas, and that the settings split off before that point stay changed. It should also check that a failed connect shows the missing-setting box, or one message box per driver error entry.